When the command-line tool dumps a project as JSON, the "file" section always shows the default signature plus the document's current price tag. It never shows the header actually stored in the file that was opened, so a file saved with a different or older header is reported wrongly. The dump should report the real header of the loaded file and the price tag taken from that header.

Right now fileJson builds the signature by appending doc.priceTag to projectImage::kSignature, and it reports doc.priceTag as the price tag. So the "file" block describes the header the document would be written with, not the one it was read from. That is probably wrong as well as incomplete, because takeSnapshot clears priceTag, so after loading the field may not hold what the file had. I will let projectJson take an optional header string of raw Windows-1251 bytes and pass it down to fileJson. When the header is present it becomes the signature. When it is absent I keep the old composition, which leaves existing callers unchanged; the default argument of std::nullopt in the header declaration covers that.

For the price tag, I derive it from whichever signature is in use: it is the text after the first '$'. If there is no '$', it is empty. I derive it rather than reading doc.priceTag, so that the two fields agree for both sources. This assumes the signature itself contains no '$' before the tag's own, which is worth checking in kSignature. Both strings still go through codepage::fromCp1251. The caller that reads the file must capture the header and pass it in; that still needs wiring. Tests should cover a header with a price tag, a header with no '$', and the fallback with no header given.